When closing the main window fails because the style can't be written, for example to a read-only folder or one owned by another user, the window refuses to close and can never be closed. Users need to be told why and offered to close anyway, losing the unwritten changes, or to stay open.

Right now closeEvent runs FormClose under RunReportingErrors. A platform::Error from the write is reported and mayClose stays false, so the close is abandoned. When the folder can never be written, that is a dead end. I'll catch platform::Error inside the lambda and ask the user whether to close anyway. The question goes through an injectable std::function, like AskToSave and the others. It defaults to a message box with "Close Anyway" and "Cancel", where Cancel is both the default and the escape button, because staying open loses nothing.

This test fixture creates TfrmMain directly. The existing tests there expect an unwritable close to be reported as an error and to leave the window open, so I give them a stub. It hands the message to TApplication::ShowError and returns false, which keeps their behaviour. A separate test covers the real box: Escape and Return keep the window, "Close Anyway" closes it, and in every case the style file is left unwritten.